When I pick a network interface in the Setup dialog, nothing happens to the scan range in the main window, so I still have to type that interface's addresses into From and To myself. When both of those fields are empty, picking an interface should fill them with the interface's own network. Starting a scan of the local network should take just picking the interface.

Right now SettingsLink connects the Setup dialog's edits, show-all toggle and closing to the model and to MainWindow, but nothing happens when an adapter is chosen. I plan to connect SetupDialog::adapterChosen to a handler. It looks up the network of setup.Values().adapter and, when there is one, passes it to mainWindow.OfferRange. MainWindow should only fill the range when From and To are both empty. I still need to check that OfferRange enforces that and does not overwrite a range the user typed.

The lookup goes in a std::function that is passed to the constructor and defaults to empty. An empty one falls back to AdapterNetwork from networkrange.h, so existing callers keep working. Tests can then supply a fake that knows one adapter's network and returns nullopt for any other. They don't depend on real system interfaces. An adapter with no known network, or an empty optional, offers nothing. The tests should pin down two things: picking the known adapter fills empty From/To with its range, and picking the unknown one leaves the fields alone.